The Linux owner lookup defines its own whole-text number parser for /proc fields. Other parts of the module probably need the same strict parsing. Share one parser across the module so there is a single definition of "a number that is the whole text" and no copies drifting apart.

Right now the linux_os header defines a template, parse_number. It runs std::from_chars over the whole string_view in a given base, which defaults to 10. It returns nullopt on any error or when characters are left over. That strictness, with no sign and no spaces, is what the /proc readers need for pids, descriptors, inodes and hexadecimal ports. It lives in an internal header, though, so any other code that wants the same rule has to include Linux-only internals or write its own copy.

I am moving the template into a shared text/number.hpp in namespace vantle and pulling it back in here with a using-declaration. That way parse_socket_link and the other callers keep calling parse_number unqualified and need no edits. The shared version must keep the same signature, including the base default, the noexcept and the full-consumption check. If it does not, the hex port parsing quietly changes behaviour. This header may no longer need <charconv> and <optional> for this template, but other declarations here still use std::optional, so the includes need a look. Tests for the shared parser should cover empty text, a leading '+' or '-', trailing junk, overflow, and hex input with base 16.